The run report labels a randomly generated input only as "random", so a user cannot tell which seed produced the data or reproduce a run. Random inputs should be reported with their seed. The runner also needs an `inferlet-run inspect` mode alongside the normal run.

RunReport keeps input_sources, one string per input of the profile, and today that string is "random", "zeros" or a file. A random input is only repeatable if the seed is known, and with the bare word "random" the seed is lost. I plan to record the source as "random (seed N)" so the seed goes into the report with everything else. I am keeping the field a string rather than adding a separate seed field, because the report already treats input_sources as display text per input. The header comment at the top also needs to mention choosing the libraries and the inspect mode.

Whatever fills input_sources has to format the seed, and that code still needs checking, along with how the seed is picked and whether it can be passed in. A test should confirm that a random input shows up with its seed, and that zeros and file inputs read the same as before.